The ticker no longer spins its own nested loop while a run goes on. Clicking Start now returns at once, and the run carries on in the window's event loop. Tests that drive a scripted run and then check that every step was performed now look too early and fail. They need a way to let the run play out first.

Script performs its steps from a QTimer started at 2 ms. Finished() just compares next_ with the number of steps. That used to work because the click on Button1, or an action trigger, only returned once the run had stopped. Until then the ticker's Run loop was dispatching events, and the script's timer among them. Now TIdozito::Start only notes the time, arms a single-shot deadline and returns. So right after the click the script has barely begun, and Finished() is false.

I'll give Script a Wait() that keeps calling processEvents with WaitForMoreEvents until the script is finished, then returns Finished(). The loop must also end when timer_ is no longer active. Otherwise a script whose timer has stopped with steps left would block forever instead of Wait() returning false.

The header comment about the console's run loop is stale and should go. Every test that asserted Finished() right after starting a run must call Wait() instead. In the zoomed-console test, Stop should go through the Stop1 action, as the menu does.